Two pages build their named labels by hand in the same way: the options page has a private helper, and the about page has its own. I want one shared way to create a named label, optionally placed by geometry, so the pages stay consistent and a third copy doesn't appear.

Right now the options page has a makeLabel in its anonymous namespace. It creates a QLabel, sets the object name and always calls setGeometry with the rect it is given. The about page's addLabel does the same three steps inline, setting its font before the geometry. The shared widget helpers header already declares captionedGroup, makeButton and makePanel, so a named-label factory belongs beside them. The options page can then drop its private copy, and addLabel can call the shared one.

Once it is shared, not every caller will place labels absolutely. Some will hand the label to a layout. So the rect becomes an optional parameter defaulting to a null QRect, and geometry is applied only when where.isValid(). A zero-sized rect is skipped because it is not valid. The header needs QRect included for the default argument. A test should check that the object name and text are set, that a given rect ends up as the geometry, and that calling without a rect leaves the geometry alone.